The scene's artwork lives in process-wide globals today. Every user has to call LoadSceneBitmaps before drawing and FreeSceneBitmaps afterwards, and that includes the render command, its error path, the tests and the benchmark. Benchmarks also reach into a global text cache to clear it. As a result the artwork and its caches cannot be owned, scoped or compared per user, and forgetting to free it on an error path is easy. The artwork, with its caches, should instead belong to whoever draws. It should be loaded once by that owner and released with it.

At present the scene code keeps the bitmaps (BmpDesk, BmpRope, BmpPin and the rest) as globals. It also keeps static caches: the larger source sets keyed by factor, the board resampled to the last canvas size, and the text layouts cleared through VlmScene::ClearTextCache. Drawing functions take a plain QPainter and read all of this implicitly. So this benchmark calls LoadSceneBitmaps and FreeSceneBitmaps around the whole run. It also clears a shared cache between iterations, and that cache is shared with anything else in the process.

The plan is to gather the pictures and the memory of derived data into one artwork object. Drawing then goes through a canvas that carries a reference to it, so BoardFor and ArtFor can reach the artwork from the canvas they are given. Here, TScene owns a SceneArtwork and hands it to a SceneCanvas in place of a QPainter. Artwork must be declared before the painter so it is constructed first and outlives it. The "fresh" benchmarks clear layouts on that object with forgetTextLayouts. main no longer loads or frees anything. I note that TScene never calls load itself. DrawScene may then run on artwork that is not loaded, so I still need to check how the scene behaves on unloaded artwork. The scene tests are gaining a case for drawing before the artwork is loaded, which suggests that path must be handled. An alternative would be to keep the globals and only wrap load and free in RAII. That would not let caches be scoped per owner, and it would leave the hidden coupling in place.

The render command, its error path, the render tests and the scene tests all change the same way. Tests should pin down three things: a scene drawn before the artwork is loaded, separate artwork objects not sharing caches, and unchanged artwork sizes read through pictures().